When I turn on the periodic unsolicited tag fault in the simulated module while it has been idle, the first tag frame can arrive right away instead of a full interval later. The module times it from the last clock reading it happened to see, which may be long stale. The first unsolicited frame should come one interval after the module next sees the clock, so tests that rely on it are predictable.

Today `setFaults` sets `m_nextUnsolicitedMs` to `m_lastNowMs + unsolicitedTagEveryMs` whenever the interval changes to a positive value. `m_lastNowMs` is only advanced in `runTimers`, so after an idle stretch it lags real time. The deadline can then already be in the past, and the next `runTimers` call emits a tag at once. Setters receive no time argument, so `setFaults` cannot schedule correctly by itself. Passing a time into `setFaults` would change every caller. Reading a clock inside the module would break its purely driven timing. Instead I record that scheduling is pending with a new flag, `m_unsolicitedToSchedule`. The next `runTimers(nowMs)` clears it and sets the deadline to `nowMs` plus the interval.

`nextDueMs` must also report something due while the flag is set, or the driver may not call `runTimers` soon. Returning `m_lastNowMs` works because it is never in the future. A non-positive interval still disables the timer, and setting the same interval again still leaves the schedule alone. The header comment on `unsolicitedTagEveryMs` should say the first frame comes one interval after the next clock reading. A test should enable the fault after a long gap and check that no tag appears before `now + interval` but one does at that time.